The help formatter asks the terminal for its width with its own ioctl call. That leaves one more raw system call outside the shared POSIX layer that swirl, FIXREC and the calculators are meant to go through. The width it reports, and the fallback to 80 columns when output is not a terminal, must stay exactly as they are.

help_width today includes sys/ioctl.h and calls ::isatty and ::ioctl(TIOCGWINSZ) on STDOUT_FILENO itself. When the call works and ws_col is positive, it returns that width but never less than kNarrowest. Otherwise it returns 80. The rest of swirl is moving its file, descriptor and terminal calls behind fixrec::posix, so this is the one spot left that talks to the terminal directly. I'll give the posix layer a terminal_columns(fd) that returns 0 when fd is not a terminal or the ioctl fails, and returns ws_col otherwise. help_width then only has to check for a positive result.

Zero already means "use 80" here, so folding failure into 0 keeps the old behaviour, including the case where ws_col itself is 0. The int result needs a cast to size_t before it goes into std::max, and the kNarrowest clamp stays. The sys/ioctl.h include moves over to the posix source. A test should check that a pipe still gives 80 and that a narrow terminal is clamped up to kNarrowest.